Cancelling an export still leaves a file behind. When Cancelar is pressed during stage 1, the run stops writing documents but goes on through the later stages. It then writes a shortened file, with its 88 and 90 records, under the real name. In PAF-ECF mode that partial file is even signed. It also replaces any earlier file of the same name. A cancelled export should publish nothing: the earlier file stays byte for byte, no temporary file is left, no message box appears, and the labels say plainly that nothing was written. The window, the command-line tool and the tests should all behave the same way.

Today a cancel is only an early stop inside stage 1. The run finishes the document it is writing, skips the rest, and carries on through the other stages. The file still ends correctly, so the test counts three 50 records, no 54 and no 75, one 61, and a 90 total that matches the line count. ok is true and the label reads "A exportação foi cancelada.". In PAF-ECF mode the cancelled file is still signed and verifies. A user who cancels cannot easily tell this file from a real one, and the earlier good file has already been overwritten.

The cause lies in how the run is started. Each caller prepares the data with PreparaExportacao and opens a tSintegra on the final name with AbreArquivo. It then hands everything to ThExporta::Inicia with a bool callback. Because the file is opened under its real name from the start, there is nothing to withdraw on cancel. The command-line tool already promises that an interrupt publishes nothing and leaves an earlier file as it was, so the window path and the library behaviour disagree with it.

I could patch the cancel branch in ThExporta to delete the file, but that would destroy the earlier file, and the window and the command-line tool would still each do their own setup. Instead I want one service that takes a request (options, program folder, file name) and owns the whole job. It writes to a temporary file, takes a per-file lock, verifies the result, and publishes only on success. It reports a structured result: how the run ended, the final path, the line count, and whether the file was verified. Both front ends then drop their own wiring and just start the service, stop it, and read the result. The cancellation text becomes one shared constant, so the test and the window agree on it. The window appends "Nenhum arquivo foi gravado." to its label, and the command-line tool can refuse a file that another export is writing.

The edge cases need care. A Cancelar pressed before the run first reads the flag must still cancel, and that run must publish nothing. In PAF-ECF mode, a cancel after a signed export must leave the earlier signed file exactly as it was. No ".tmp" file may remain in the folder after a cancel. The lock file "<arquivo>.trava" must be gone once a successful run ends. The caller's callback must fire on the run's own thread, and only after cleanup, so that after Aguarda the service no longer reports itself alive. On cancel, CDSSaidas should be closed and the progress should show TotalRegistros as 0.

Other code has to follow. The main window stops including Destino and QThread and drives the service instead. The ExportaSintegra tool swaps its global EstadoExportacao and active-connection pointer for an active service guarded by a mutex. The window tests now expect the earlier file to stay intact, the new label text, and the refusal text gone from the status bar.

The tests should pin these points down. A stage-1 cancel gives ok false, no file at r.arquivo, and no ".tmp" in the folder. The "Etapa : 2 / 9" label is never seen, and there are no messages or errors. The last description is the shared cancellation text, CDSSaidas is inactive, and both flags are down. The PAF-ECF cancel leaves the signed file byte for byte. The threaded service test checks FimExportacao::Exportada, the path, eleven lines, verified, a different thread, one message, and no lock file left behind.